The benchmark library generator writes only the catalogue and the shipped singer file, so the synthetic library has no duet singers and no media files. The new ZR index export splits duets into copies under each singer and looks up each song's media file. It therefore can't be measured realistically on the generated library. The full-library benchmark should give some singers duet names and put an empty media file beside every song.

Today MakeRecords draws `singers` distinct names of two to four Chinese characters and assigns songs to them. WriteLibrary then writes the scrambled song.qj2 and copies singer.bin. Nothing is written into the per-song directories. A ZR export run on this library would find no media files and no duets, so its costliest paths would never be exercised. I'll overwrite every sixth singer name, starting at index 5, with two short names joined the way duets are written. Indices congruent to 5 mod 12 get the Big5 full-width space and the others get "&", so both separators appear. The comment on SingerClass 6 ties these names to the duet class. I'm keeping the rng sequence for earlier draws intact by doing this after the priorities loop.

For media, I'll add WriteMediaFiles, which creates an empty DDD/DDDFF.mpg per record. The first three digits of the number name the directory. Records come in order with FF starting at 01, so I create the directory only on the number ending "01" instead of calling create_directories 80,000 times. I'll use plain fopen/fclose because the files are empty and there are tens of thousands of them. make_full_library needs to call it, and the header comment in that program and in the header need updating.